The table handler in the OOXML parser takes a nesting-depth argument that it never uses; it only silences the unused-parameter warning with a void cast. The misleading signature suggests tables take part in depth limiting, which they do not. The handler should take only the inputs it actually uses, and parsing behaviour should stay exactly the same.

In OoxmlParser, shape() dispatches a graphicFrame whose graphic/graphicData contains a tbl to table(), passing node, tbl and the current depth. Inside table(), depth is never read. The function builds a group Shape, sets its alternativeText from the frame, walks the tbl children to add cells as members, and then discards depth with a (void) cast before adding the group. The cast exists only to quiet a compiler warning. The parameter hints that tables might recurse or be depth-checked, and they are not. I could make table() actually use depth, for example by forwarding it into nested parsing, but cells are built straight from their text and never go back through shape(), so there is nothing to forward it to. Dropping the parameter is the honest fix.

I change both the declaration in the class and the definition to take (frame, tbl), remove the void cast, and update the one call in shape() to table(node, tbl). Depth is still used by shape() and shapes() for groups, so it stays there. Any other callers of table() would need updating too; since it is private, the class is probably the only place to check. Behaviour does not change, so the existing table parsing tests, which cover cell members and frame alt text, should keep passing. No new test is needed beyond confirming the build is free of warnings.